A layer cannot yet be used as a mask. A layer flagged with IsMask is simply painted as an ordinary grey image over everything beneath it. It should instead decide how much of the layer directly below it shows. Bright mask pixels should let that layer through, dark ones should hide it, and areas outside the mask should show nothing, even when the two layers have different positions, sizes or draw scales. The masked layer's own transparency must survive painting unchanged, because otherwise every repaint would permanently change the image.

Right now `PaintToBackBuffer` walks the layers in order. It skips invisible or near-empty ones, paints the background before the first layer it draws, chooses a resample filter, and calls `DrawLayer`. Nothing in that loop looks at `IsMask`. A mask layer is therefore composited like any other bitmap, and the layer under it is drawn at full strength. The fix has two parts. A mask layer that has something beneath it (`i > 0`) must not be drawn by itself. The layer just below a mask has to be drawn with its alpha limited by that mask.

The simplest way to do this is to reuse the alpha path `DrawLayer` already has. I don't want to teach `DrawLayer` about masks or build a second compositing route. Before drawing, I write the mask into the layer bitmap's own `AlphaLayer()`. I then force `FEnableAlphaChannel` on for that single draw and put the previous value back afterwards. Doing it this way means zoom, clipping and the filter choice all behave exactly as they do for unmasked layers.

A new helper, `ApplyMask(Index)`, does the mapping. It has to be declared in the class header next to `DrawLayer`. Each layer pixel is sampled at its centre and converted to layer-0 coordinates using the layer's `Left`/`Top` and its drawn size. A `DrawWidth` or `DrawHeight` of zero means the bitmap's natural size. The point is then mapped into the mask's own pixel grid, again through its position and drawn size, and the result is floored.

The mask value is the largest of the r, g and b channels. That way both grey masks and coloured ones work. Anything that lands outside the mask bitmap gets 0. The new alpha is the minimum of the existing alpha and the mask value, so a layer that was already partly transparent stays at least that transparent. I call `SetAllMax(false)` first. This probably provides a fully opaque alpha layer when the bitmap has none, but its exact behaviour with an existing alpha layer still needs a look. If either bitmap has zero width or height, the helper returns without doing anything, and the layer is then drawn without the mask.

Restoring the layer afterwards matters. If the bitmap had an alpha layer beforehand, I copy it into a temporary `TVLBitmap` and assign it back once the draw is done. If there was no alpha layer, I call `DropAlphaLayer()` so none is left behind.

There are a few edge cases. A mask at index 0 has nothing beneath it, so the skip does not apply and it is drawn normally. A mask layer that itself sits on top of another mask is skipped before the masked check is reached, so only the layer directly below a given mask is affected by it. A masked layer still counts as drawn for the background logic.

The test should place an opaque white 10×10 RGB layer at (20,30) over a black base, then add a 10×10 8-bit mask at the same place. The mask is filled with 255 over its left part and left at 0 elsewhere. The test should assert three things: a pixel in the left half comes out white, a pixel in the right half stays black, and afterwards the white layer has no alpha layer.